The front end's frame still works the way it did when the menus were small centred button panels. Each screen should instead fill the window, and the frame itself should decide which screen and overlays appear. It should also carry out whatever the player picks: settings, new-game choices written back to the team and bot cvars, starting a game, exiting. The console should be drawn last in every frame. This behaviour needs tests that run real Dear ImGui frames and click the buttons at the positions where the screens lay them out, without needing a window.

The window test suite has a case, TheMenusCarryOutTheirChoices, that calls front_end_do with hand-built MenuResult values. It covers new game, back, start, resume, close, chat send, main menu and exit, and checks the screen, session, bots and chat log afterwards. That only checks the dispatch layer, and it assumes screens return results that a caller then applies. In the reworked front end the frame draws each screen and acts on what that screen returns in the same step. For example, the main menu's MENU_NEW_GAME now lists the installed maps and switches to SCREEN_NEW_GAME, unless the updater blocks play. The new game screen writes cl_team, bot_seekers and bot_runners back only when they have changed. Once that happens, the fabricated-result test no longer reflects a real path, and it probably no longer compiles if the dispatch entry point goes away.

I could keep that test and adapt it, but injecting results bypasses the layout and the write-back logic, which is exactly what needs coverage now. So I am removing it from the window suite. Its coverage moves into a windowless FrontEnd fixture that builds an App with the command system, client and game-rule cvars, binds, buttons and app commands. That fixture applies the game's style and font, then drives NewFrame, draw_ui and Render while feeding mouse input through ImGui's queue. A button only reports its click on the release frame, so each click needs a move, a press and a release across frames.

The new tests should pin down several things. New Game must switch screens and list maps, and must not switch while the updater blocks play. Start should only fire for a valid map index. Cvar writes should happen only when a value actually differs. Exit must clear running. Chat, pause and character overlays should still behave as before. The remaining window tests, such as CommandsInAGame, stay as they are.